When the converter streams a log, writing each record out once it is formatted, the line store still keeps every record's text and table entry until the converter is freed. Memory therefore grows with the whole log, even though the stream no longer needs records it has already written. The store should be able to drop records before a chosen index, keep one earlier record that a layout still reads, and go on appending with the same record indices. Callers that hold text offsets must be told how the surviving text moved, so they can adjust.

Today `LineStore` keeps one flat text buffer and a table of 64-bit offsets, with one slot per record. `Append` indexes the table directly by `m_lineCount`, grows it when `m_lineCount >= m_tableCapacity`, and `TextRoom(i)` reads `Table()[i]` and `Table()[i + 1]`, or `m_textUsed` for the last record. Nothing ever shrinks. For a stream that forgets each record once it is written, both buffers grow with the whole log.

I want a `Forget(keepFrom, pin)` that compacts both buffers in place, with no second buffer. The store gains an `m_first`, the index of the oldest record still in the table. Every table access then works in slots: `i - m_first` in `TextRoom`, and `slot = m_lineCount - m_first` in `Append`, for both the capacity check and the write. Record indices stay global, so `Index` and `m_lineCount` keep counting up, and the table only needs to hold the live window. One earlier record may still be read by a display layout (the title record at index 0 is the likely case), so I keep a single pinned record. It moves to offset 0 of the text buffer, its index and byte size go in `m_pin` and `m_pinSize`, and the kept records are packed straight after it. The answer reports `pinFrom`, `pinSize`, `restFrom` and `restTo`, so the display tables can shift their stored text offsets. That is why the header's `ForgetRecords` passes it through.

There are a few edge cases. `keepFrom` is clamped to `m_lineCount`. If it does not move past `m_first`, or a buffer is not valid, I return with `restFrom` and `restTo` both 0 and change nothing. If the pin is already the pinned record, its bytes are already at 0 with size `m_pinSize`, so the move copies it onto itself. If the pin is the last record, its end is `m_textUsed` rather than the next table entry. The copies must not clobber each other. The pinned record ends at or before `restFrom`, because `pin < keepFrom`, so moving it down to `[0, pinSize)` never reaches the tail. The tail then moves down to `pinSize`, and both copies use `memmove`. A pin that is not below `keepFrom`, or whose `Record(pin)` is null, clears the pin. `TextRoom` for an index below `m_first` gives the pin's room, or 0 for any other forgotten index. `DestroyTable` must reset `m_first`, `m_pin` and `m_pinSize` as well.

Other code must follow. `Record(i)` needs to resolve the pinned index to offset 0 and return null for other forgotten indices, so its body still needs a look. `LineEntry` should go through a new `Entry(i)` rather than raw `Table()[i]`, and `FirstIndex()` should be exposed. The display line table is getting the same `m_firstLine` windowing, and anything else that reads record 0 (the title lookup) must cope with a null record.

Separately, `Append` currently zeroes the whole record, although the text is written straight over most of it. With stream-sized buffers and long records, that is wasted work on every line. I will zero the fixed fields and then only the region after the text, which holds the terminator and the padding. The result stays byte-identical, provided the text copy below still writes exactly `text.size()` units.

Tests should append a run of records, forget up to some `k` with and without a pin, and then check several things. `LineCount` is unchanged. Records at `k` and later keep their text and `TextRoom`. The pinned record's text survives at offset 0. The returned offsets match the actual movement. Appending afterwards lands in the right slot, including when the table has to grow. A second forget with the same pin, a pin on the last record, a no-op forget, and `DestroyTable` after a forget should also be covered. One further check is that each record's terminator and padding read as zero after `Append`.